The results window does not load and update its climatic year by itself. Today, re-orienting the surface through the Alterar dialog rewrites the file, then sets a shared "reload" flag and relies on the window's activation step to re-read the year. Generating a new year from the main window works the same indirect way. This makes it hard to know what the window shows at any point, and the shared tilt ends up carrying the southern-latitude sign. I want the window to own loading its year explicitly. After a re-orientation it should show exactly what the rewritten file holds, and the shared tilt should stay unsigned.

Right now `Aguaquente::AlterarParametros` builds `frm_alterar_parametros` with a reference to the window's `*dados_`, runs it modally, and on Accepted calls `processEvents` and `Ativada()`. The comment says the re-orientation "marked the window for reloading". The year therefore comes back into the window through `RecarregarDados` and the activation rule, not through anything the window asks for. `AlterarCidade` works the same way: it emits `MudarCidade`, then replots and calls `Ativada()` on the chance that the main window ran modally inside the signal. `Principal::Confirma` sets `estado_.RecarregarDados = true` up front, and `TerminouGeracao` calls `ConcluiConfirma`. The existing tests also expect the shared `InclinacaoSuperficie` to be −30° for a southern site after re-orienting to 30.

The root problem is that loading is a side effect of shared state plus window activation. The dialog mutates a year it does not own. The window then re-reads a file and trusts that the flag was set and cleared at the right moment. A signed tilt leaks into the shared state because it is copied from what the file stores.

I will give the window an explicit loading entry point and stop loading in the constructor. Tests and the benchmark then call it with `ArquivoClima` or `ArquivoClimaPadrao()`, and the benchmark loop uses it in place of `ler_dados_veltar`. For re-orientation, the dialog no longer receives `dados`. Instead it gets a callback that hands a `Superficie` to a new window method, which returns a `Status`. I could keep the flag, `processEvents` and `Ativada` path and just fix the sign, but that keeps the round trip through the file and the event loop. Having the window re-orient its own in-memory year and replot directly is simpler and easier to reason about. The same idea applies to generation: `Principal` stops setting `RecarregarDados`, drops the `ConcluiConfirma` call, and emits the generated file's path so the window can load it. `AlterarCidade` just emits.

Edge cases. The work runs on a copy of `*dados_` passed to `ReorientaAnoClimatico`, so a failure returns the error and leaves the loaded series, `ArquivoClima`, `InclinacaoSuperficie` and the window untouched. The model record must be read from the old `ArquivoClima` before the file is overwritten, because the source and destination may be the same file. If writing that record fails, I only show a message, since the year itself is already written. Beta and gamma go through `float` as generation does. The shared tilt becomes `fabs(beta)`, while the label shows the tilt as typed via `InclinacaoLegivel`. After success the window points at the program's own file, so the per-file timezone and country are reset and the title is restored.

Other code has to follow. The dialog's constructor loses its `dados` argument and gains the callback, and the existing dialog tests change accordingly. `PedidoGeracao` now carries parsed surface and albedo values, with validation in `Confirma`. Every test that constructs `Aguaquente` must now load the year explicitly, including the quality-window test. Whatever consumes the new generated-year signal still needs a look.

The tests should pin down a few things. After confirming, the header line is rewritten, the shared tilt is +30° in radians, and the azimuth is −20°. Most importantly, a fresh window that loads the rewritten file must have the same `serie_tiltrad`, `serie_modif`, `serie_cosang`, `serie_tiltdif` and the same tilt and azimuth labels as the window that re-oriented in memory. That proves what the window shows matches what the file holds. Cancel and failure must leave the file, the state and the graph as they were, and the assertions on `RecarregarDados` go away.